A worker blocks whenever one request's server is slow. Connecting to the server waits inside the worker until the connect finishes or its SecondsPerTry runs out. Checking the server certificate's revocation status also runs to the end before anything else moves. Meanwhile every other client on that worker stalls, and a client that gives up during that time goes unnoticed. Connecting and checking should proceed alongside other traffic and keep their time limits. The failing address or responder should give way to the next one. The log lines users rely on should read as they do today.

Today `start_task` calls `do_connect`, which returns only once a socket is connected or every address has failed, giving each address its share of `seconds_per_try`. Only after that does the task get a channel, set up TLS and enter HANDSHAKE. `connect_server` exists, but its comment admits no task ever reaches CONNECT. When the handshake completes, `finish_handshake` calls `check_server_certificate` and takes its verdict on the spot. So both the connect and a revocation lookup run inline in the worker loop. One unreachable host or slow responder holds up every task on that worker.

I want the connector to become an object the task owns, `task->connecting`, and never to wait. `do_connect` either connects at once, leaves an attempt in progress, or fails. An attempt in progress puts the task in CONNECT with the attempt as `channel->sfd`, watched for writability. `connect_server` now also reacts to EPOLLERR and EPOLLHUP, because a refused connect shows up that way and must move on to the next address. `resume_connect` asks the connector where things stand. The connector may close that socket and open another, so I take the fd out of epoll before calling it and re-add whatever socket comes back. Once connected, the shared `server_connected` path sets up TLS and moves to HANDSHAKE. Its registration has to choose ADD or MOD depending on whether `sfd_events` was zero.

The revocation check gets the same treatment. `check_server_certificate` now returns accepted, refused or pending, and hands back a `server_check`. While it is pending the server socket leaves epoll, so a server that speaks first cannot spin the worker, and the check's own socket is watched instead. `handshake_server` sees a live check and steps it through `continue_check`. The verdict then goes to `after_check`, which holds the old tail of `finish_handshake`. Because the server fd may not be registered at that point, the refusal branch skips the DEL when `sfd_events` is zero, and the switch to FORWARD uses ADD instead of MOD.

Neither wait can rely on events alone, because a silent peer never fires one. So I expose `task_deadline` and `deadline_step` for the engine's new timed set. I also expose `task_check_socket`, so the engine's server map can follow sockets that change during a step. The destructor must end the check before the channel is deleted, since the check reads the channel's TLS connection. It also has to free the connector. On a failure path in `start_task` after both sockets are registered, both registrations now come off before the task is deleted.

Users watch the logs, so lines moving into helpers keep their old function names through `LOG_AT`. Two cases need lines that nothing currently produces. A client whose verdict is `left` before sending its request goes through the normal parse path with empty text, which logs the usual parse failure and closes the socket. A client gone before its reply gets the "Unable to send status" warning. That warning uses the socket's pending error, or EPIPE when there is none, which is probably what the send would have reported.

Tests should cover a first address that refuses quickly and a second that accepts. They should cover an address that never answers, where the deadline has to trigger the next try with no event arriving. Another worker client must keep relaying while one task sits in CONNECT or in a pending check. A check should be run to acceptance and to refusal, with FORWARD reached after a resting server fd. A client should leave during CONNECT and during a check, ending both sockets without leaking fds. Deleting a task with a live check must not touch a freed SSL.